A program that links this library and runs its OpenMP calls on LLVM's runtime (libomp) hangs in the child after fork(). The child never gets past fork() itself. The library's child-side fork handling should work whichever OpenMP runtime serves the process, so that forked children run their loops and can start teams on new threads. On GNU OpenMP, the forking thread's loops in a child should still run alone, as they do today.

Today the child handler `in_child`, registered with pthread_atfork when the library loads, releases the locks taken for the fork, bumps the generation, marks the thread as forked, and calls omp_set_num_threads(1). GNU's runtime keeps the workers of the thread's last team, which the child lacks, so limiting the team size makes other libraries' loops run on that thread alone. LLVM's runtime is different. It registers its own fork handler when it starts, which is after ours, and child handlers run in registration order, so ours runs first. LLVM holds its locks across the fork and only resets them in its own handler. Our call into omp_set_num_threads therefore waits on those locks for ever. LLVM also starts afresh in a child, so the limit is not needed there anyway.

I want to decide once, while the library loads, which runtime our omp_ calls go to. Probing inside the child handler risks the same hang. I look up __kmpc_fork_call with dlsym(RTLD_DEFAULT). If it exists and dladdr places it in the same object as omp_set_num_threads, the calls go to LLVM, and in that case I skip the call. A process can have both runtimes loaded, so the shared object check matters more than the symbol merely existing. The header comments on fork_generation and forked_this_process need to say the thread count of 1 holds only on GNU. A test should preload libomp.so.5 in a fresh start of the test program, skipping when it is missing. It should fork from a thread that started a team and from one that never did, and check that both children run their loops and start teams, with an alarm to kill a hung process group.